Raising or clearing an enclosure alarm changes the model, but the configuration stamp does not move. The service then may write it to disk only within its quiet slice. A crash right after the answer can lose an alarm the client was told succeeded. Such changes should be on disk before they are answered, like stamp-moving changes.

Today ControllerState only offers Touch(), which marks the component tables invalid. EnclosureAlarms::Raise and Clear call it, and nothing else records that the model changed. The service decides whether to write the whole file at once by comparing a ChangeMark of the stamp, the event numbering, the log identity, the log length and the clock offset. An alarm moves none of those except the event number, and that only sends the events to the journal. So the enclosure's alerts and temperatures wait for kQuietChangeSlice. Moving the configuration stamp instead would be wrong, since an alarm is not a configuration change and would raise the "configuration changed" event with it.

I add StateChanged(), which calls Touch() and bumps a uint32_t counter that starts at 0, plus a getter. Controller exposes the counter, and ChangeMark carries it. A change in it then counts as reconfigured in the service's write decision. Raise and Clear switch to StateChanged(). Clear returns kStatusBadState when nothing was cleared, so it moves no counter. The counter may wrap, but only equality matters, so that is harmless. A test should raise an alarm, kill the service without a clean stop, and find the alarm in the saved file.